The property numbers and names of WindowEx, LabelEx and ButtonEx live only inside the widget classes. The WindowEx property table and its skin-descriptor parsing also live in the window's source file. Any other code that needs a property's index, name or type has to pull in the whole widget, and may also have to copy its table. I want each control's property list defined once, where that other code can reach it, with every index kept as it is so saved data still loads. Names like WindowEx::kTitleColor must keep working.

Today each control declares an anonymous enum in its public section. The common properties take indices 0 to 7, and the control's own ones start at 8. WindowEx runs from kTitleColor = 8 up to kTaskbarIcon = 42 and ends with kPropertyCount = 43. Its source file holds kWindowExProperties, a constexpr array of name and PropertyType pairs that begins with the eight common entries, and a static_assert checks its size against WindowEx::kPropertyCount. The same source also parses the skin descriptor by hand: DescriptorInt, DescriptorColor and DescriptorPicture look up string keys and convert the values. So the numbering, the names and the reading of skin data are all tied to the Qt widget.

I'll move each enum into its own base class (WindowExProperty, LabelExProperty, ButtonExProperty) and have each widget inherit from Control and that base. Inheritance keeps WindowEx::kTitleColor, LabelEx::kText and ButtonEx::kCaption valid everywhere, so callers need no edits. The alternative is a free namespace of constants, but that would force every existing qualified use to change.

The WindowEx table and its static_assert go to wherever WindowExProperty is defined, which still needs a look. The window source then keeps only small helpers: Rgb, which turns a packed RGB value into an opaque QColor, and DecodePicture, which decodes PNG bytes into a pixmap or gives nothing. This probably means descriptor values now reach the window already typed, so the callers of the old helpers have to change to match.

Two points need care. Every index must stay exactly as it is. And Control must not declare names that clash with the new base's enumerators, or unqualified uses become ambiguous. Tests should check that each index maps to the expected name and type in its table, that the table size equals kPropertyCount, and that a window loads a skin the same way as before.